A few lines in the stereodescriptor-list scanning header and in two test files are longer than the project's line-length limit, so the formatter check complains about them. The parameter name of StereodescriptorListLengthAt also reads oddly next to the rest of the code. Please tidy these up so the files pass formatting cleanly, with no change at all in how names are tokenised, translated or sorted.

IsDescriptorLocant skips an optional o/m/p prefix when a digit follows it. That test sits on one line joined with && and runs past the column limit. I will break it after the second && so the IsDigit check goes on a continuation line. The logic stays the same. StereodescriptorListLengthAt takes the index of an opening parenthesis and returns the length of the whole "(…)" list, or 0 if the text is not a valid list. Its parameter is called start, and start is also the natural word for where each item begins inside the list. I am renaming it to pos, probably to match how the other position-taking helpers name their argument; that still needs a quick check. The rename has three uses, and all must change together: the check for '(' at the first character, the setup of item just past it, and the returned length end + 1 - pos. If I miss one, the build fails or, worse, picks up some other name, so I will reread the function after the edit.

In the tests, the Greek "4aH-methane" expectation and the "[(1r,4r)…]" versus "[(1s,4s)…]" comparison are also too long. I will only wrap them and keep the strings and the expected sign exactly as they are. Nothing here should change behaviour, so no new test is needed. The existing StereodescriptorLists and PrefixOrder tests must still pass, and the formatter should report nothing.